The setup launcher still makes Windows calls directly for several things: deleting files, setting the error mode, reading the command line, checking DBCS lead bytes, starting the secondary program, loading a library and finding its Setup entry, pumping messages, sleeping, and showing the error box. Because of this, the launch logic cannot run under the fake platform in tests. Every one of these operations should go through the platform layer. The real build must behave exactly as it does now, and tests must be able to see each call and script its result.

The Windows platform file covers only module file name, temp path, short path name and opening files. Everything else the launcher needs still goes straight to the Win32 API, so the flow cannot be driven from tests. I'm declaring the missing operations in the platform header and giving each a thin Windows body. Each body is a one-line forward: DeleteFileA, SetErrorMode, GetCommandLineA, IsDBCSLeadByte folded to 1 or 0, WinExec, LoadLibraryA, GetProcAddress with HMODULE casts, FreeLibrary, Sleep, and MessageBoxA with no owner. The only exception is PlatformDispatchNextMessage, which wraps one PeekMessageA with PM_REMOVE plus translate and dispatch. It returns 0 on an empty queue and handles a quit message like any other.

I'm keeping the handles as void* and the results as plain unsigned or int rather than Windows types, so the header and the fake don't need windows.h. The start result keeps WinExec's meaning, where 32 or more is success. The library handle is still read by the caller as a signed 32-bit number. The wrappers add no logic, so the existing callers can switch over without any change in behaviour. While I'm here I'm also splitting the temp-path one-liner to match the new style.

The fake implements the same functions and records an event string for each one except the command-line and lead-byte queries. It scripts the command line, the lead bytes, the start and refused results, a longest-command-line limit, the library handle, the Setup entry and the queued messages. It also answers module-name queries for the started program a limited number of times, so tests can cover waiting for the secondary program to exit. The caller code that moves onto these functions still needs a look. Tests should pin down the exact event order, the 0x8001 error mode, the too-long refusal, the missing Setup export, and the error box text with its caption and 0x10 style.